When a kept stat file shows its process has ended, the sampler reopens that pid's stat file every time, even when the pid cannot have been handed out again since the last listing. That wastes a file open on each ended process. The pid should be looked at again only when it may have been reused.

Today ProcPids gives a full listing through list() or a cheaper one through listNew(). After listNew(), only pids past the previous lastPid_ can have been handed out since. The sampler doesn't know this. When a kept stat descriptor shows its process is gone, it falls back to readKept and opens a fresh stat file for the pid. For pids that cannot be new, that open is wasted.

I'll add mayBeNew(pid) to ProcPids, backed by newAbove_. list() resets newAbove_, so after a full listing every pid counts as possibly new. listNew() sets newAbove_ to the old lastPid_ on both success paths: the early return when the counter hasn't moved, and the normal path before lastPid_ advances. The early-false paths, such as a wrapped counter, leave newAbove_ as it was. That looks fine, probably, since a full listing follows and resets it. The sampler releases the gone tracked entry and reopens only if no descriptor was kept or mayBeNew says so. Tests should pin down three things. mayBeNew is true for everything after list(). After listNew() it is true only above the previous last pid. A pid equal to that last pid counts as not new.